The dialogue's input drain times itself against the real steady clock, while everything else it does runs on its own tick. Under a sanitizer build the tests run far slower, so the time budget runs out partway through a drain even when a test holds the tick still, and results then depend on machine speed. The drain's time budget should follow the dialogue's own tick, so held-tick tests stay deterministic under any build.

Today Tick and Closed both call Drain with TClock::now() + TickBudget, and Drain checks TClock::now() against that deadline every 64 reads, alongside the TickReads cap and the SegmentLimit check on the terminal segment. TClock is std::chrono::steady_clock, but the fork is fed, expired and stamped with FNow(), which a test can probably hold still. So a slow build makes Drain return false on the wall clock, Tick sets FBehind, and Closed goes to DropInput, while the test believes no time has passed. The split tests compare many cut sessions against the whole one, so even a rare early stop shows up.

I want Drain to take a uint32_t Until computed from FNow() plus TickBudget.count(), and to test it with DeadlinePassed(Until) rather than a plain >=, which probably copes with the tick wrapping the way the other deadlines on this tick do; I still need to look at how it compares. That cast assumes FNow ticks in the same unit as TickBudget, which I have to confirm. Once nothing uses TClock, its alias in the class can go, and the Drain declaration changes to match.

The TickReads cap still bounds a drain when the tick never moves, so a held tick cannot spin forever. Separately, sanitizer builds need fewer seeds in the split test, the flood test cannot check peak memory there, and it should stop the still-flooding simulator itself. A test should hold the tick still across a long drain and see it end only on the read cap or empty input.